Inside a host, the plug-in has to know which library file it was loaded from. The open-guide command already works this out, but only inside the shell code, where nothing else can reach it. The plug-in's data-home lookup needs the same answer to read the folder setting beside the library. Both should share one lookup, so the two cannot drift apart.

Right now the shell code keeps a private helper, `own_library_file`. It calls `dladdr` on its own address, takes `dli_fname`, and turns that into an absolute path with links resolved through `fs::canonical`. It returns nullopt if `dladdr` fails, if the name is null, or if canonicalising fails. `open_guide` uses it when hosted and `platform::program_file()` otherwise. The new hosted layer's `data_home` takes an optional library file so it can find "Contents/Resources/home.txt" beside it. So the same lookup is needed outside the shell code.

I'd rather move the helper into the platform layer, next to `program_file`, than copy the `dladdr` code into a second file. Then the shell code calls `platform::own_library_file()` and no longer includes `dlfcn.h`. The include moves with the function. One thing to check: `dladdr` names the object that holds the function's address. The platform code must therefore be linked into the plug-in library itself, not loaded as a separate shared object, or the answer points at the wrong file. A test should pin down that the result is absolute and canonical, and that hosted `open_guide` behaves as it does today.